Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, others are hand-wrapped or hand-aligned in ways the formatter would not produce, and empty catch blocks are split across lines. Bring these files back to the standard style so formatting checks and future diffs stay clean, without changing any behaviour.

In this file, AppIdentity::toJson builds its Json initializer with a hand-aligned layout of two pairs per line, and the catch-all in AppIdentity::load is written as an empty block with its closing brace on a separate line. Both are whitespace choices the formatter would not make. I plan to repack the initializer into the column-aligned rows the formatter produces and collapse the empty catch to a single line. The key order of app_version, build_number, platform, client_type, diagnostic_transport, session_id must stay exactly as it is, because tests check key order via jsonKeys.

The companion files need the same treatment: over-long strings, ElementsAre calls and constants get rewrapped, and hand-aligned trailing comments get normalised. Running the formatter over them beats editing by hand, since it keeps everything consistent with the configuration. No test needs to change in meaning. The existing order assertions should still pass unchanged, which shows the edits are whitespace only.